The read and write adapters that wrap a DataStreamSource as a stream are two nearly identical classes. Each has its own copy of the constructor, the destructor, open, close, and the rule for turning a source's count into a result. Because of this, the two can drift apart: a fix to opening, closing or error recording in one will not reach the other. I want a single shared definition of that lifecycle and that error handling. The behaviour callers see must stay exactly the same for both directions, and the class names they use must not change.

Today DataReadStream derives from InputStream and DataWriteStream from OutputStream. Each keeps a source pointer and a userInfo pointer, though the write side calls its source m_destination. Each repeats the same steps. The destructor closes the source if the status is Open or AtEnd. open() returns false unless the status is NotOpen, and records dataStreamError(-1) when the source is null or refuses to open. close() calls closeDataStream and sets Closed, or records error -1 when the stream is not open. read and write both turn the source's count the same way: a value of -2 or lower is recorded as the error code, and any negative value becomes -1. The only real difference between the two classes is the one call that moves data.

Plain inheritance cannot hold the shared part, because the two bases differ. So I am making a class template parameterised on the direction, which derives from InputStream or OutputStream. It holds m_source and m_info and implements the constructor, destructor, open and close once. It also provides a protected helper, passCount, that applies the count rule. DataReadStream and DataWriteStream stay as final subclasses. They inherit the constructor through a using-declaration and add only read or write. I considered a non-template mixin that takes a stream pointer, but it would still need forwarding in both classes and would not remove the duplicated lifecycle code.

Because the base is now a dependent type, the template bodies must qualify their calls as this->status(), this->setStatus() and this->recordError(). The enum values also need qualifying, for example TransferStream::Open. The definitions stay in this source file. I instantiate the template explicitly for InputStream and OutputStream here, and the header declares matching extern templates so that other translation units do not instantiate it themselves. Inside the concrete subclasses, status() and setStatus(AtEnd) work without qualification, because those classes are not templates. The write side's field is renamed to m_source, so write() now calls m_source->writeDataToStream and passes the result through passCount. The header comment is merged so that one block describes both directions.

A few edge cases need checking. In read, the AtEnd transition on a count of 0 must still happen before passCount, which leaves 0 unchanged. The ordering of the NotOpen check and the source null check in open() must not change. The destructor stays declared override, as it was before. I should also check that nothing else refers to m_destination.

Tests should cover both directions the same way. A source that fails to open should leave the status NotOpen, with an error in "DataStreamErrorDomain" and code -1. Calling close when the stream is not open should record -1. After a successful open, destroying the stream should call closeDataStream exactly once. A source count of -1 should return -1 and record no error. A count of -2 or lower should return -1 and record that exact code. On the read side, a count of 0 should set AtEnd.